The message loop tests are spread over several small TEST cases. The separate case checking that an idle handler removed during its own call is not called again should become part of the main loop test, with its header comment saying so. This keeps the suite compact and each behaviour documented in one place.

Today the loop behaviour sits in two TEST bodies. FiltersComeFirstAndIdleResumesAfterAllButTheContinualMessages runs a table of scripts and compares each timeline. HandlerRemovedDuringItsOwnCallIsNotCalledAgain then sets up its own CMessageLoop with a self-removing CIdleHandler. The same consolidation is happening in other test files, where a follow-on case becomes part of its neighbour and the comment and name are extended. I am doing the same here: I drop the closing brace and the second TEST line so the self-removing block runs at the end of the first test.

The merged block declares a new CMessageLoop named loop, and this could collide with a loop in the enclosing scope. In the shown code, though, the first loop appears to be declared inside the per-case loop, since Run is called inside that body. That still needs a look to make sure the names do not clash. If they do, I would rename the variable rather than wrap the block in braces. The header comment gains one sentence saying that a handler removed during its own call is not called again, so the combined test still states everything it checks. The assertions themselves stay as they are.